The installer and uninstaller can only be run by a person clicking through the wizard. Administrators need to run them from the command line without a person: silently, or with just the progress visible during the copy. This matters for scripted deployment.

Today FormMain::Create builds the controls, syncs the pages, and always ends with ShowWindow and UpdateWindow. A silent run with progress needs the whole wizard and model, but with no window visible until copying starts. So I give Create a shown parameter that defaults to true, which leaves the interactive path and existing callers as they are. When shown is false, Create returns true right after Sync. PaintNow, which the copy page probably calls while it works, shows the window if it is still hidden. This is simpler than adding a second show call in the silent driver, and it keeps the "appears when copying begins" rule in one place.

The silent driver also has to know whether the model ended the program after an error box or a refusal, not only what Run returns. The form already tracks this in ended_, so I expose it as a read-only Terminated(). Tests should check three things. A hidden Create leaves the window invisible. The first PaintNow shows it. A visible Create behaves as it did before.